When the picture view cannot get memory to draw a picture, it fails without a word. A large map leaves the area blank or half drawn, and picture() hands back an image that is null or broken. The user should be told once that memory ran out, and callers should learn of the failure.

Today paintEvent builds a QImage for each part of the map and colours into part.bits() without checking it. When Qt cannot allocate, that image is null, and the colouring writes through a null buffer. picture() does the same for the whole map. Paints can also find the painter inactive when the backing store cannot be mapped. I add a paintFailed signal to the view. The paint cannot throw, because the exception would leave Qt's event loop, so it reports through the signal. picture() is called from handlers, so it throws std::bad_alloc, and runHandler already turns that into the memory message. I document that throw in the header.

Repaints follow each other quickly, so a plain signal would flood the user with message boxes. A flag, paintFailureReported_, sends the signal once per picture. The flag clears after a paint that succeeds, and when showPicture gets a different map or showNothing drops one. The main window connects the signal queued, because a message box opened inside a paint would repaint. A test should pin down that the signal comes once for repeated failing paints and comes again after a new picture.